On the Routes tab, "Save Route ..." can be used when the route tables do not hold one whole route. A route load that fails part way, for example on a file cut short, or a route walk that stops on an error can leave tables that mix data from two models. Walking those tables again from another start edge does not fix them. Saving then writes a broken route file. The save button should be available only while the tables hold one route, loaded and walked to the end.

Today Load4TRK enables Button22 right after the load and the CompileList call. If LoadRouteModel throws partway through, that line is never reached, so the button keeps whatever state it had before. After a good earlier load it stays enabled while the tables now hold new points beside the old model's polygons and walk tables. Compute_Route never changes the button, so a walk that fails on a range check also leaves it enabled. Re-walking from another radio item does not make mixed tables whole either.

Enabling the button in every success and failure path would be easy to get wrong. Instead I'll decide its state on every exit, normal or exceptional, with a small RAII guard in both handlers. Its destructor sets Button22 from vastrel::RouteIsWhole(Route, Walk). That check compares the route's ModelNumber with a WalkedModel field that ComputeRoute clears on entry and sets only when it returns. I build the guard in Load4TRK after the dialog check, so a cancelled open still leaves the button alone. Compute_Route probably runs from the radio group and loop box as well as after a load, and the guard covers those paths too. The model side relies on each complete load giving a new ModelNumber and a cut load not doing so; I still need to confirm how LoadRouteModel assigns that number.

Tests should pin down the following. The button is disabled after a cut load and after a walk that stops. Clicking another start edge keeps it disabled. Clicking save then opens no dialog and writes no file. A later good load enables it again.